ZipArchiv has two ways to start a new archive: one takes a plain path, the other takes an opened folder plus a name. The path form lets a caller skip choosing which folder the archive lands in. Keep only the opened-folder form, and have every caller, tests and benchmarks included, name the folder explicitly.

Today ArchivAnlegen(const QString&) does little on its own. It handles an empty path by resetting and returning ZipFehlerAnlegen, or ZipFehlerZustand while busy. Otherwise it splits the path with QFileInfo, opens the parent through OffenerOrdner::oeffnen, and forwards to the (ordner, name) overload. Keeping it means callers can write an archive without deciding which opened folder it belongs to. I drop it, fold its doc comment into the remaining overload's, and update the usage line in the header. I don't add a new helper that takes a path, because that would just bring the removed overload back.

Every call site then opens the parent itself. That means tests, the transport and Mehrplatz tests, and the benchmark, which uses the velto:: qualification. Each needs Datenordner.h and QFileInfo. In this test the archive is created in the opened temp folder, and the rest of the test stays as it is. The empty-name failure is now expressed as ArchivAnlegen(OffenerOrdner(), QString()). Whether the two-argument overload gives the same result for that input, and the same state handling while busy, still needs a look. The test that pins this down is the one asserting that a missing folder and an empty name both give ZipFehlerAnlegen.